The kill-scoring test only checks what happens when a target takes a single 100-damage shot. At that damage every target dies, so the test never says how much health each kind of target has. If a target's health changed, or if the kill check turned into "at or below zero" instead of "not above zero", or an off-by-one crept in, the test would still pass. I want each target kind's health pinned down. A shot of exactly its health should kill it and score its points. A shot a little short of that should leave it alive and the score unchanged.

Right now the fixture's KillAhead resets the world and sets the player's score. It places a target 100 units ahead and fires a glibber missile at it with damage forced to 100.0f. Then it touches the missile to the target and returns the player's score. The kill table in EachKillScoresItsPointsWithItsBurstAndTheScoreStopsAtZero lists points, particles, feathers, debris, spawned targets and particle size for each class. It has nothing about health. With 100 damage everything dies, so any health below 100 behaves the same, and the threshold at which damage kills is never exercised.

I want health to be a column in that table, checked from both sides. The natural way is to let KillAhead take the damage as a parameter, defaulting to 100.0f so other callers keep their meaning. I also need to see whether the target survived. Returning a pair would change every call site. A fixture member is lighter: a bool alive, set after the touch from whether the target is still GS_INUSE. The existing expectation that the missile ends up GS_REMOVED stays as it is.

For the values, the table gets a health field after subclass. Chicken is 2, superchicken 3, bombe 2, motherchicken 15, egg 12, balloon 5, both racers 4, enemy ship 15, the two aliens 2, and sonde, satellite, rocket, astronaut and comet 1. These have to match whatever the class definitions give each spawned entity. If one is wrong, the test will say so and I'll check the class data rather than bend the number.

Each row then runs two shots. The first uses health minus 0.25. The score must stay at 1000 and the target must be alive, which shows a shot short of the health does no kill and scores nothing. The second uses exactly the health. The score must be 1000 plus the points and the target gone, which pins that reaching zero kills: health left at 0 is not above 0. A quarter is exactly representable, so the float arithmetic leaves no ambiguity. For health 1 it leaves 0.25, still above zero. I combine score and survival in one EXPECT_TRUE per shot. For the killing shot, the failure message prints the actual score and whether the target lived, so a failure is still readable.

The order matters. The survivable shot comes first, and the killing shot comes second because the rest of the loop body inspects what the kill left behind. That includes the floating points text, the particles, feathers, debris and new targets. KillAhead calls world::Reset each time, so the first shot's leftovers are gone. If a partial hit spawns something, for example the balloon showing where it was hit, that doesn't leak into the counts. The comet scores 0, so for it the two score checks only differ in survival. That's why the alive flag is needed and not just the score.

Nothing outside the test should need to change, unless the check exposes a mismatch in health or in the death comparison. Other uses of KillAhead, probably in the score-stops-at-zero part, keep the default 100 damage and behave as before.